When a cue or a following list song fails to open or play, the error box names the program's working copy of the file (such as "temp.mp3") instead of the file the operator picked. The operator cannot act on that name, because the working copy is not what they chose or can replace. Every player error should name the chosen file, and playback should still run from the working copy as it does now.

Today the desk copies a chosen cue or list entry to a working copy and hands only that path to the player through setFileName. The GStreamer MediaPlayer then builds every error text from fileName_ or openedPath_: fileNotFound, fileNotReadable, notPlayable, openTimeout, and describeMediaError for errors that come later. So the copy's name leaks into the dialog. The player needs two names, the path to play and the name to show. I am adding setWorkingCopy(workingCopy, chosen) to the Player interface, and setFileName becomes the case where both are the same. I prefer this over giving the desk the job of catching errors and rewriting their text. A rewrite would need to parse messages, and it would miss asynchronous failures that reach the desk through notices. MediaPlayer keeps an openedShownName_ next to openedPath_, so that errors after open() name the medium that is actually open. playCue and playFollowing pass CuePath and the list entry. The wrapper player in the timing test must forward the new call.

The RecordingPlayer test double must act like the real player, or tests can't tell the names apart. It keeps the name to show. Its one-argument failOpen now marks the path as unplayable, and the notPlayable text is built at open() time from the shown name. It also gets failPlayUnplayable for failures during play. One cue test currently expects the copy's name, and it should expect CuePath[0]. I also want a test where a following song plays from temp() and then fails, and the error must name that song.